When an external tool such as 7-Zip prints progress text on standard error, that text lands in the middle of its standard-output lines, for example the "- name" lines. Both streams then reach the page garbled. Each stream's lines should arrive whole and readable.

Today CRunCommandThread runs the tool with QProcess::MergedChannels. Both streams share one pipe and one LineSplitter, m_splitter. If 7-Zip writes a progress string to standard error while a standard-output line is only half written, the two interleave byte by byte, and no splitter can pull them apart again. The fix has to happen before the streams meet, so I switch to SeparateChannels and connect readyReadStandardError to onReadErrorOutput. I also give standard error its own LineSplitter, m_errorSplitter, because a half line held back from one stream must not be joined to bytes from the other.

A small readChannel(tool, channel) helper sets the read channel, counts the bytes for the bounds, and feeds the matching splitter. Afterwards it puts the read channel back to StandardOutput. The poll loop and the final drain both call it for both channels, and at the end the code flushes both splitters with Finish(). I drop the old sender() lookup. The class comment needs to say that the two streams are now cut into lines separately.

A test should pin down that a standard-error write landing in the middle of a standard-output line leaves both lines whole. It should also check that a trailing partial line on either stream is still passed on when the tool exits.